The per-prime work in the SPH sieve path loops over every k index and skips the ones already ruled out by testing the mask on each pass. Which k are ruled out changes from prime to prime, so these skips are a branch the CPU cannot predict well, and it sits in the hot loops of the baby walks, the setup in sph_idea, the Chinese remainder step and the factor check. I want these loops to visit only the k that are still possible, without that unpredictable per-k branch, while keeping results and statistics exactly as they are now.

Today each of these loops runs l from 0 while l is below both num_k and MAX_K, and does `if (!akmask[l]) continue;` or an equivalent test of akmask[l] before the real work. That happens in sph_baby_walks when filling lanes, in sph_idea when building the active list with bases, twice in the CRT step (the first group copies group_solution into X, later groups fold the residue in), in the loop that computes Y and X_mod_P, in the loop that finds the smallest member of the intersected class, and in check_factors_sph when collecting lane_k. The mask is what rule_out clears, so the taken/not-taken pattern shifts with each prime. That costs mispredictions on every pass.

My plan is one small helper that writes the surviving indices, ascending, into a caller's array and returns how many there are. It does this without a branch: it writes l at position n every time and advances n by one only when akmask[l] is set, so a dropped k is simply overwritten. The bound stays as before, the smaller of num_k and MAX_K, and the array needs only MAX_K slots because at most that many indices are written. Each loop then walks the compact list, with no test inside. I prefer this to adding more branchless tricks inside each loop body, because those bodies do real work (modular arithmetic, rule_out calls) that should not run for dead k at all. check_factors_sph already builds exactly such a list by hand, so it becomes a direct call.

The main subtlety is that the mask can change inside sph_idea. rule_out is reachable between the first gathering of k and the CRT step, and the loop that checks X_mod_P against akequiv modulo Y probably rules out k too. So a list taken once at the top would be stale. I refresh it right before the CRT step and again right before the smallest-member loop. The Y loop reuses the list built before the CRT step, which is right only if nothing in the CRT step rules out a k; from its body it only updates X and Mc, but I should confirm that. Inside a single loop, the list is a snapshot: if a loop rules out its own l, later entries are untouched, which matches the old behaviour where clearing akmask[l] only affected an index already passed. If anything rules out a different, later k mid-loop, the snapshot would still visit it, so I need to check that rule_out is only ever called on the current l in these loops.

In sph_baby_walks the lanes were filled with a separate counter; now lane i corresponds to list entry i, the count comes straight from the helper, and the `n != 0` guard before reading `lanes[n - 1].step` for twoinvpow still covers the case where every k is gone. The order is ascending in l, the same as before, so the last lane, and hence twoinvpow, is unchanged. In sph_idea, nlist has to be a mutable variable since it is reassigned, and each function keeps its own static list array so nothing shares state between calls.

Edge cases to keep in mind: num_k larger than MAX_K must still clamp to MAX_K; no k possible must give a zero count and skip every loop body; all k possible must give the identity list.

For testing, the sieve output should be identical: the same factors reported, the same k ruled out per prime, and the same stat_whackedk count over a range of primes, compared against the current build. Unit-level checks on the helper should pin down an empty mask, a full mask, an alternating mask, and num_k above MAX_K, confirming the count and that the first count entries are the set indices in ascending order.